Shrunk pages lose detail. Thin strokes of a scanned page viewed at a quarter of its size break up or disappear, because the shrink reads only a few source pixels near each output point and skips the rest. Every pixel of the page should count toward the shrunk drawing, for bilevel, grey and colour pages alike, and at whole and fractional zoom factors. Separately, pages with an alpha sample are drawn over black, so their transparent parts come out dark. They should lie on white paper, with transparent pixels showing white and opaque ones their own colour.

Today a shrunk page goes straight to a resampler. A 1-bit page is first widened to grey (black 0, white 255). Grey pages then go through the image core's bilinear rescale and colour pages through the primitives' linear resize, down to the page size divided by the scale. A bilinear sample reads only the pixels around its point. At a factor of 4, two of every four columns never enter the result. A page of one-pixel lines can therefore come out as solid lines or as nothing, depending on where the sample points land. That matches the complaint about scanned strokes.

My plan is to first reduce the page by the whole part of the scale, with each output pixel the mean of its k by k block. Then only the remainder, which is below 2, goes to the existing resamplers. With a remainder under 2, bilinear sampling still touches every pixel of the reduced image, so nothing is skipped. I considered writing a full area-average resampler for arbitrary scales, but that duplicates work the two resamplers already do well once the factor is small. The split keeps the current truncation rule: the target is the page size over the scale, at least 1, and a quotient a rounding error short of a whole number counts as that number. The render poll points around shrinking can probably stay where they are, though I need to check them. The header comment describing the shrink has to be rewritten to match.

The alpha problem is in readRgba. libtiff's RGBA reader hands back colours already multiplied by alpha, including for unassociated alpha, since the reader multiplies it in. The code copies R, G and B, or R alone for grey, straight into the raster, so a transparent pixel becomes black. Adding 255 minus alpha to each channel composites over white. The sum cannot overflow because a premultiplied channel is at most its alpha. Pages without alpha have an alpha of 255, so they are unchanged.

There are several edge cases to cover. Page sides that are not multiples of the factor leave partial blocks at the right and bottom. Since the output size is truncated, those partial blocks fall outside the drawn area at whole factors, but the reduction must still not read past the page. Bilevel pages have to be averaged as grey, not thresholded. For grey pages with alpha, libtiff's RGBA reader apparently takes the alpha only when it is associated, so the test should cover just that grey case.

The tests should use a page of one-pixel vertical lines every third column, sized 47 by 29 so no factor divides it evenly. Each kind gets its own ink and paper: 1-bit, 8-bit grey and RGB. At scales 2, 3 and 4, each pixel must equal the mean of its block within 1. At 2.5 and 4.5, each pixel must lie within 1 of the smallest and largest block means for the whole part of the scale. A nearest-sample resampler fails that test, and a fair average passes.

For alpha, a 16 by 6 page should give each row a different alpha from 0 to 255, including 1. It needs three cases: RGB with unassociated alpha, RGB with associated alpha, and grey with associated alpha. At 1:1, each pixel must be its colour times alpha over 255 plus 255 minus alpha, within 1. Halved, each pixel must be the mean of its 2 by 2 block as drawn over white, within 2. The test should also check that the output at 1:1 is 24-bit.